The source is not formatted consistently: some calls wrap early and others run past the line width, and one include list is out of order. I want the whole project formatted one way, with no change in behaviour, so that later diffs only show real edits.

In this file, two statements are wrapped differently from how the formatter would lay them out. The `messageBox.show` call in `showTavisLink` breaks before `mb::OKOnly`, although that argument fits on the first line. The `program` assignment in `startWrenfold` breaks right after the `=`. Other files have the same drift: long `QTest::newRow` lines, lambdas passed as arguments wrapped by hand, and one include of `platform/CommonDialog.h` out of alphabetical order. This is probably code edited by hand without running the formatter.

I want to run the project's formatter over every file rather than fix lines by eye. Hand edits would drift again and would not match what the tool produces on the next touch. Only whitespace, line breaks and include order change. The strings, flags and control flow must stay the same, including the `isExecutableFile`/`startProgram` check. The existing tests should pass untouched, and a formatter check run with no changes would confirm the tree stays clean.